Every client connection in the helper daemon runs on its own thread, but nothing owns or joins those threads. The connection registry only tracks open file descriptors, to cap how many connections are open and to end them at stop. Threads of finished connections should be joined while the daemon runs, so they do not pile up. The limit, the refusal of new connections after stop, and the wait for running requests must keep working. Shutdown must not abort because a thread is still running when the process exits.

Today the registry keeps a std::set<int> of descriptors. add refuses a new entry when the registry is closed or the limit is reached. remove erases the entry and signals m_emptied when the set becomes empty. closeAll shuts down reading on each descriptor. The thread that serves a connection is never handed to the registry, so it is probably detached and never joined. To own the threads, each entry has to carry its std::thread next to its fd. I am moving from a set of fds to a map keyed by a counter id that add returns. A descriptor number can be reused as soon as it is closed, but the id stays tied to one connection for as long as its entry exists.

There is a race to handle. The daemon calls add, starts the thread, and only then calls adopt. A short connection can call remove before adopt happens. So adopt has to treat a missing id as already finished and park the thread in m_finished. The serving thread cannot join itself, so remove moves a joinable thread into m_finished instead. joinFinished swaps that list out under the lock and joins the threads outside it, so a join never blocks add or remove. In the destructor I join what has finished and detach anything still running. A running thread at exit has outlived the stop wait, and destroying a joinable std::thread would terminate the process.

The daemon has to call adopt after it starts each thread. It should probably call joinFinished from its accept loop. Tests should cover these cases: adopt after remove still gets joined, and the limit and closed checks still refuse add. waitUntilEmpty wakes up on the last remove. Destroying the registry while a thread is still running does not abort.